When someone deletes a saved settings file from the printer settings sheet and the file is read-only or held open by another program, the delete quietly fails. Nobody is told, and the sheet carries on as if the file were gone. The person should instead see a warning that the file could not be deleted, titled with the printer's name, the same way a failed save is reported. The file must stay untouched, and the sheet should keep naming it, so what is on screen matches what is on disk.

In RunSettingsFileCommand, the delete branch first asks for confirmation through ShowUIMessage with kMessageConfirmDelete and returns 0 if the answer is not IDOK. It then calls DeleteFileW(path) and ignores the result. Next, if the path matches context->scSettingsFile, it loads the "none" text from the language library, so the sheet stops naming the file. A refused delete therefore goes down the same path as a successful one and leaves the sheet out of step with the disk.

I'll check the result of DeleteFileW. On failure I'll show a new message through ShowUIMessage with MB_ICONWARNING and return 1 straight away, skipping the scSettingsFile reset. That needs a new message id, kMessageDeleteFailed, set at 3264 next to kMessageDefaulted. It also needs a matching string resource, which still needs a look. I'll return 1 here rather than the 0 that the cancelled paths use. How the caller reads that value probably deserves a check. I won't clear the read-only attribute and retry: the person or another program set it on purpose, and overriding it is not the sheet's call. Reporting it the way a failed save is reported keeps the dialog consistent. The failure can come from a read-only attribute or from a sharing lock, and one message covers both.

The test marks the file FILE_ATTRIBUTE_READONLY, types its name, and clicks control 1503. It confirms the delete, expects a box containing "could not be deleted", and then cancels the sheet. It should pin down that the file's bytes are unchanged and that exactly two boxes appear. It should also check that the second box's caption is the printer name and its style is MB_ICONWARNING. Whether the read-only file is cleaned up between tests still needs a look.